The table rows fall short in a few ways. Long names and bundle paths get clipped abruptly instead of ending in an ellipsis, and a category's item count can disappear off the end of its title. Edit mode snaps its delete and reorder controls into place with no slide, and it leaves the row text running under those controls. A keyboard user can't tell which row they are on. Screen readers only get the hidden standard label, not the title and path a category row actually shows. Custom row labels also stay black or gray when the row is highlighted. All of this should be fixed.

Right now the cell's text label is a plain QLabel with a hard-coded Helvetica stylesheet. The edit controls are laid out from fixed constants. deleteControlRect is either a full kEditInset strip at x=0 or nothing, reorderRect always sits kReorderWidth in from the right, and the content's left inset jumps straight to kEditInset. setSelected recolours only the standard label, so NestoraTableCell's own title and subtitle, which stay gray or black, never turn white. Nothing in the cell reports what a screen reader should say or whether the keyboard is on it.

My plan is to make the label a TruncatingLabel so text ends in an ellipsis. Subclasses can then keep a tail, such as the " (count)" suffix. For the animation I'll add a single editAmount_ value clamped between 0 and 1 and scale the insets, the delete strip's x, and the reorder and accessory offsets by it. I prefer that to animating each control's geometry separately. The table can drive one number, and layoutSubviews stays the single source of placement. The default is 1, so cells that are never animated keep today's layout. I'll also add a virtual accessibleText that defaults to the label's text, a keyboardFocused_ flag that triggers a repaint, and a protected highlightChanged hook that setSelected calls. That lets NestoraTableCell recolour its own labels without overriding setSelected.

Some other code has to follow. NestoraTableCell needs to switch to TruncatingLabel, clamp its 191-point text width to the content width, and override both hooks. TableView needs to track the keyboard row, probably drawing the ring and feeding accessibility, and when rows are removed on reload it should clamp that row to the last one rather than let it dangle. Tests should pin down that amount 0 gives the plain layout, 1 gives the full controls, and values outside the range clamp. They should also check that the count survives truncation, that highlighting turns both labels white, and that the accessible text joins the title and path.